The rewrite commands (the totals-style rewrite and set) each carry their own copy of the same read step. That step reads the file, parses it, reports errors and refuses on data loss unless forced. Both commands should read a file to rewrite in exactly the same way, so a fix to one cannot drift from the other.

RunRewrite and RunSet each call ReadInput, return ExitFailure when it fails, and pass the bytes to UvoFile::ReadBytes. They then drop the bytes and print the escaped message with ExitFailure when the read is not Ok. When losses exist and the force option is not set, they call ReportLosses and return ExitFindings. The only difference between them is how the force flag is reached: command.Parser against forceOption in one, parser against options.Force in the other. I want one shared helper in the common command file, next to ReadInput and ReportLosses. It takes the file, a plain bool for force, and the TContent to fill. It returns an optional exit status, and an empty result means the records are ready to rewrite.

Passing a bool instead of the parser keeps the helper independent of how each command declares its options. TContent is still built by the caller, because it needs the format and the caller uses it afterwards. The header only needs a forward declaration of TContent. The source needs TContent.h and UvoFile.h. Behaviour must not change, so tests should pin down three cases. An unreadable file gives ExitFailure. A malformed file gives ExitFailure with the escaped message. A lossy file gives ExitFindings without force and goes on with force, and this holds for both commands.